The sequence indexes of the order arena (all orders and active orders) cost too much under steady turnover. Removing an order searches for its sequence, leaves a marker behind and now and then triggers a compaction pass over the whole array. Indexing an older order, such as a child that becomes active late, shifts every newer member. Registering ids for an order allocates a list even when the order has only one id. I want indexing, unindexing and activation changes to stay cheap and allocation-free in steady state, with the same ascending-sequence walks and the same id lookups.

Today a `SequenceIndex` keeps two parallel sorted vectors, `sequences` and `handles`. `first` and `removed` track tombstones. `put_sequence` appends in the common case. Otherwise it binary-searches, tries to reuse a nearby removed member, or calls `vector::insert`. `erase_sequence` finds the member by sequence, checks either end before falling back to `lower_bound`, and writes `kRemoved`. It trims removed members at the back and steps `first` past removed ones at the front. It calls `compact` once removed members past `first` reach `kCompactionFloor` and all removed members make up more than half of the array. So a removal in the middle pays a search plus amortised compaction, and an out-of-order insert can shift the whole tail. Walks and `append_live` also have to skip over the tombstones.

The cause is that the index is keyed by sequence, while every caller already knows the slot. `index_order`, `unindex_order` and `set_order_active` all hold the handle. I plan to thread a doubly linked list through a flat array of `SequenceLink` indexed by slot, with `head`, `tail` and `count` on the index. Appending at the tail is constant time. An older order walks back from the tail, so it pays only for the members newer than it. Unlinking by slot is constant time wherever the member sits. Nothing is ever compacted, and the array keeps its capacity across clears, so turnover does not allocate. I considered keeping the sorted arrays and tuning the compaction thresholds. That still leaves the search on every erase and the shift on late activation, which is what hurts.

The design depends on a few invariants, and I need to keep them intact. Each slot has one link per index, so a slot can be linked only once. `index_order` already unindexes a slot that is still present before reusing it, and `set_order_active` returns early when the flag does not change. `unlink_sequence` trusts the caller, so it must run only for a present entry, and for the active index only when `entry.active` is set. The links arrays must always be as long as `entries`. I'll grow all three together in one out-of-line `add_slots` helper. When sequences are equal, the new member lands after the existing ones, since the walk stops at the first sequence not above its own. The old code overwrote the handle in that case. Arena sequences are probably unique, but that still needs a look. `clear_sequence_index` only resets `head`, `tail` and `count`; stale link contents are harmless because nothing reaches them. `kFirstCapacity`, `kRemoved`, `compact` and the position helpers go away. `kCompactionFloor` stays for its other users.

The header has to change with this. `SequenceIndex` gets the new fields. Its iterator follows `next` until it reaches `kNoSlot`, and `size`/`empty` read `count`. `append_live` becomes a walk from `head`.

For ids, `RegisteredIds` holds a `first` id and a `more` vector, so the usual single id needs no heap storage. `drop_id` promotes the front of `more` when the first id is taken away, which keeps registration order. `release_id` erases a map cell only if it still points at this handle. `register_order_ids` now assigns `*mapped = handle` unconditionally after detaching the id from a former owner. `append_order_ids` emits `first` and then `more`. The clear and unregister paths reset `first` to -1.

Tests should pin down several cases. Iteration stays ascending after an out-of-order insert, including one that becomes the new head. Unlinking the head, a middle member and the tail all work, and unlinking the last member empties the index. Re-indexing a reused slot with a new generation works. Toggling activation repeatedly works. `size` and `empty` stay right. Indexing after a clear, and into a slot past the current end, both work. On the id side: one id, several ids, an id moved to another handle (including the former owner's first id), and unregistering after a takeover must not erase the new owner's mapping.